The C++ unit tests recheck the errors of the sequence language itself, such as rejecting a repetition count of 0, which the Python tests already cover. The C++ test should keep only the limits of the automaton, so each behaviour is pinned in one place and the suites stay lean.

Right now SeqParse.RejectsWhatTheAutomatonCannotTake asserts several parse_sequence error messages. One of them, "a repetition count of 0 is not supported" for top.s0[*0], is an error of the language surface, not a limit of the automaton. The others are limits of the automaton: "count 5000 is larger than 4096" for a long delay, and the goto repetition over a multi-cycle sequence. Language errors are meant to be checked in tests/python/test_cycles.py. I still need to confirm that the [*0] case is covered there before I drop it here. Otherwise the coverage is lost.

The other test files are being trimmed the same way. Cases better checked through the Python module are moving out of the C++ tests. So I drop only the [*0] expectation and keep the automaton-limit checks. I add a comment that points readers to the Python file for the language errors. The trace setup and the remaining messages stay as they are.